CzescGroszowa misbehaves when a price is infinite or NaN, for example a price divided by a zero euro rate, or when the price is very large. It casts to an integer type, which is undefined behaviour here. Such prices should yield 0 grosze. Large prices that still carry grosze should keep working, and the header comment should say so.

Right now CzescGroszowa multiplies the price by 100 and rounds half to even. It casts the result to long long, divides by 100 to get whole złote towards zero, and returns the price minus those złote, times 100. The cast is the problem. For infinity, NaN, or anything beyond the long long range, converting a double to an integer is undefined. So a price divided by a zero euro rate gives garbage or worse. I'll return 0 early when the price is not finite or its magnitude reaches 2^52, because doubles from there on are always whole numbers and carry no grosze. Below that bound I'll stay in doubles and take the whole złote as grosze minus fmod(grosze, 100), divided by 100. Clamping the cast instead would only hide the issue.

The header comment gains the 0-for-infinite-or-undefined rule. Tests should cover plus and minus infinity, quiet NaN, 1e300 each giving 0, and 123456789012.25 still giving 25. Existing cases like the negative price must keep their sign.